The strata view places each leaf in a single age band, the band of its newest date. A folder's remainder leaf whose files range from recent to old therefore shows all of its bytes in the recent band, and its older files appear nowhere in the deeper bands. The tile only notes that its bytes span several bands. Each byte should instead be counted in the band of its own file's age. Band heights, deposit widths and the inspector's breakdown of a summing tile should then reflect where the bytes actually lie.

Right now StrataLayout sorts leaves, not bytes. Each leaf becomes one Deposit in the band of its newest date. The ageBands bitmask records every band a leaf's bytes fall in, which is how a remainder's older files are noted as lying deeper. That makes band heights wrong, because a leaf with five recent bytes and five ancient ones puts all ten in the recent band. Widths and the summing tile's total are wrong in the same way. The parallel `leaves` vector has the same problem: a node appears once, with its full size implied.

The fix is to split each leaf by its per-age byte counts. It becomes one deposit in every band its bytes touch. A folder's own blocks count as a deposit of the folder. A node can no longer tell me its share, so Deposit gets a `bytes` field, and `leaves` gets a parallel `leafBytes` vector that holds each entry's bytes in that band. I could have kept one deposit per node and scaled its width inside each band. But the sort order, the summary grouping and the inspector all need the per-band amount, so storing it is simpler. `summed()` returns nodes only, so I'm adding `summedBytes()` next to it, in the same order. That way the inspector can build a summary whose parts carry their in-band bytes rather than their full sizes. The builder behind `summaryWithParts` probably needs to take that span, and that still needs a look. ageBands keeps its meaning as the bands of the node's bytes. Its comment changes now that a deposit no longer sits only in the band of its newest date.

The test with a split leaf should now expect three deposits instead of two. The summing tile should hold only the leaf's recent half, 30*10+5 bytes. Its inspector part for "small-rest" should show 5 bytes. A separate deposit of "small-rest" with 5 bytes should sit in band index 3.